Compositing a layer assumes it is the same size as the destination and sits at its top left corner. If it is smaller or offset, it can only be drawn clipped to the corner, and it cannot be placed where it belongs. Layers need to be placeable at any position, even partly off the surface, with only the overlap drawn. The Alpha blend mode also needs to clear the destination everywhere the layer does not reach, because those areas count as transparent parts of the layer.

Today compositeLayer takes the destination, the layer and a mode. It premultiplies a copy of the layer, then walks the rows and columns given by the smaller of the two widths and heights, starting at the origin of both. A layer that is meant to sit somewhere else, for example a filter layer cropped to its own bounds, has no way to say where it goes. Callers would have to allocate a full-size image just to position it, which is wasteful when layers are small.

I'm adding a QPoint `at` parameter that defaults to the origin, so existing callers behave as before. I intersect QRect(at, source.size()) with dest.rect() and loop only over that overlap. The output pointer is offset by overlap.left(). The source row is y - at.y() and its column starts at overlap.left() - at.x(), so a negative `at` reads into the layer correctly. If the overlap is empty, nothing is blended.

Alpha is the tricky mode. Outside the layer, the destination should act as if the layer were transparent, and under Alpha that means the backdrop's alpha goes to zero. So before the overlap check I clear every destination pixel outside the overlap. Alpha must still clear the whole destination even when the layer falls completely off it.

The header comment needs updating. A test should place a small layer partly off the right edge and check three things. Under Normal, the overlap pixel takes the layer's colour and pixels outside keep the backdrop. Under Alpha, the overlap keeps the backdrop and pixels outside end with zero alpha.